The session's sending code forks on the link kind in many places: the RTU sender for serial and gateway, a separate Modbus TCP write path, a helper that re-parses command text to arm a write's reply, and scattered `IsRtuFramed`/`m_link` checks for line silence, open state and framing. Polled requests and write jobs build, send, log and refuse frames in parallel, slightly different ways. Adding a link or changing how a frame goes out means editing several spots that must stay in step. I want each link to own its sending. Behaviour must stay the same.

Today `sendWrite` branches on `m_link`. For `LinkKind::Tcp` it calls `sendTcpWrite`, which parses the hex text, checks it against `MbapFramer::kMaxLength`, takes a transaction number and builds the MBAP request. It refuses when not connected, logs a `TcpTxLine` and arms a reply carrying the transaction, unit and function. Otherwise it calls `SendHexCommand`, which builds an RTU frame and writes it either to `m_socket` (gateway) or to `m_port`, with its own refusal texts. `armRtuWrite` then parses the text a second time to get unit, function and `RequestReplyLength`, skipping a broadcast. `expectWriteReplyTo` reuses `armRtuWrite` with zero bytes, so a write-reply expectation goes through the RTU reading of the text whatever the link is. `sendPolled` repeats the same split with its own Tx logging. `packetDue`, `rtuLinkOpen`, `linkUp`, `lineTimeUs`, `m_baudRate` and the `IsRtuFramed` guards around `lineBusyMs` all encode per-link knowledge in the session.

The cause is that the link is a value the session switches on rather than an object that knows its own rules. I'll give each link a channel: serial, gateway and MBAP, held as members. `channel()` picks the right one from `m_link`, and `report` turns a send's result into a Tx log line and/or a refusal. `sendWrite` then becomes one path. It builds a `RequestInFlight` of kind `Write`, lets the channel send the text, which fills in unit, function, expected length and transaction as that link needs. It reports, and arms the reply unless nothing was sent or it is an RTU-framed broadcast. `expectWriteReplyTo` asks the channel to identify the text instead of assuming RTU.

An alternative the code invites is to keep `SendHexCommand` and just add one more branch for each caller. That keeps the duplication, and every new condition would need the same three-way check again. Moving the decisions into the channels lets `packetDue` become `channel().isOpen()` and lets the header drop `SendHexCommand`, `armRtuWrite`, `sendTcpWrite`, `lineTimeUs`, `rtuLinkOpen`, `linkUp` and `polledRequest`.

Edge cases need care. The broadcast rule must only apply when the link is RTU-framed; unit 0 over Modbus TCP is an ordinary address, and `sendTcpWrite` armed a reply for it. The old TCP path set `sentEndUs` equal to `sentUs`. I'll compute it as `sentUs` plus the channel's line time, so the MBAP channel's line time has to be zero. `JobThreadProc` and `AutoSendThreadProc` will call `lineBusyMs()` without the `IsRtuFramed` guard. So `lineBusyMs` probably has to return 0 over Modbus TCP by itself, and I need to check that. Refusal texts and the `m_logScrolling` gate must carry over into the channels so the log reads the same. In the header, `m_tcpConnected` must be declared before the channels that take a reference to it, since members initialise in declaration order. `m_port` and `m_socket` already come earlier.

Other places that tested `IsRtuFramed(m_link)` or `m_link == LinkKind::RtuOverTcp` switch to `channel().rtuFramed()`: `reportMismatch`, `onTcpBytes` and `dropUnjudgedBytes`. `sendPolled` uses the same channel send. The baud rate that fed the line time moves out of the session with `m_baudRate`, so whatever set it needs to reach the serial channel instead. I'll also check that `nextTransaction()` is only consumed where the old code consumed it, or the numbering changes slightly.

Tests should pin down the following for each link. A write produces the same Tx line as before. A closed link or a text that is not valid hex produces the same refusal and returns 0 with no reply armed. An RTU broadcast arms nothing, but a Modbus TCP write to unit 0 does. A TCP write's reply carries the transaction number it was sent with. An RTU write's deadline includes the line time. A job or cycle step waits while a gateway or serial line is busy, but never over Modbus TCP.